When a synth job's parameters are not moving within the run, synthRun still copies the job's five fixed per-sample values (threshold, the two slopes, resonance amplitude and base level) into scratch arrays, one element per sample. Both the AVX2 lane path and the scalar loop then read those values back from memory. For the common case of static parameters this is wasted work in a hot inner routine. The output must stay bit-identical. Only the copying and the reloading of values that are the same for every sample should go away.

Today synthRun has two ways to set up T, F, K, R and B. With moving lines, movingConsts (or the branch before it) writes real per-sample values. Otherwise the else branch runs std::fill on all five arrays with job.threshold, job.slopeFine, job.slopeCoarse, job.resAmp and job.baseLevel. After that, synthLanesAvx2<Saw, Res> loads eight lanes from each array per step, and the scalar tail indexes T[i], F[i] and the rest. In the static case that is five fills of n elements plus five loads per group of eight, all to recover values the job already holds.

The cause is that the kernels have only one way to get their constants, which is through arrays. synthRun is already specialised on Saw and Res, and it clearly has a compile-time Moving, since the scalar side can branch on it. So I will pass Moving into the AVX2 template as a third bool. Where it is false, each of the five loads becomes a _mm256_set1_epi32 of the job field. The ternary is on a template constant, so the compiler folds it, and the broadcasts are probably hoisted out of the loop. In the scalar loop I add a small lambda, at, that returns line[i] when Moving and the fixed value otherwise. I read Ti, Fi, Ki, Ri and Bi once at the top of each iteration and use those locals in place of every T[i], F[i], K[i], R[i] and B[i].

One alternative is to keep the fill and only skip it when n is small. That still reloads memory per sample and adds a branch. Another is a runtime flag inside the kernel, which would cost a test in the hot loop. A third template parameter fits the Saw/Res pattern that is already there. It does double the instantiations of the AVX2 function, which is acceptable.

On edge cases: the arrays are still passed to synthLanesAvx2 in the static case, but they are left unfilled and must never be read. I need to check that every use sits behind Moving. That covers the threshold compare that picks the second half, the base level inside the lvl max, and the resonance add that only runs under Res. job.ampLevel is still loaded per sample in both paths, because it is a per-sample input and not one of the five constants, so it is left alone. The scalar tail starts at first, which is whatever the lane path covered, so the handoff between the two paths does not change. When AVX2 is unavailable or wideForms is off, first stays 0 and the scalar loop alone must handle both modes.

Nothing else has to change for this. The call site just adds Moving to the template arguments, and the caller of synthRun still supplies the job as before. This goes alongside other work in the mixer and stage code that trims memory traffic, but it does not depend on that work.

A test should run synthRun with and without moving lines, across each Saw and Res combination, with AVX2 both enabled and disabled. It should use counts that are not multiples of eight so the scalar tail is exercised. It should then compare the output bit for bit against the current fill-based reference. One case should have static parameters with nonzero resAmp and baseLevel, and a threshold that falls inside the phase range so the second-half logic is covered.